The page's displayed song position is only as fine as the audio blocks it pulls. The position it reports is the one recorded for the whole block that holds the frame being heard, so row changes show up late or jump in steps. The page should report the row that began last at or before the heard frame, to the frame. The page's sound layer should also stop doing its own module loading and error reporting, and just take over and play a module it is handed.

Right now web_sound keeps a sync record for each block it hands the page, and web_sound_position answers with the record of the block holding the frame. That is coarse, and it depends on the mixer's SyncRecord, which the output side is dropping. The player now gives me player_next_row and player_next_tick_ends, so the playback can tell which row each row start belongs to and at which frame it falls. The page can then ask the playback for the row begun last at or before a frame, instead of keeping per-block records. The fallbacks stay the same. Frames not yet handed over get the last known row. Before any block, the answer is order 0 and row 0.

Loading also moves out. Rather than web_sound_load_embedded and web_sound_load_bytes filling a WebSongReport, the page loads and reports the module itself and calls web_sound_play with a Module*. The header now includes output.h for that type and no longer needs string or vector. Ownership has to be exact. The module becomes the page's and is freed with the next one. If the mixer can't take it, the module is freed, the function returns 0, and the old song keeps playing.

A test should pin down three things. First, a row starting mid-block reports at its exact frame, not at the block boundary. Second, querying before any render returns 0 and 0. Third, a rejected module leaves the earlier song's position and audio untouched.